The background copy that keeps the installer's package in a cache runs pinned to the same processor as the rest of the program. It competes with the package edits the installer is waiting on and slows them down. The copy should run off that core.

PendingCachePackage::Start spawns copier_, a std::thread that calls tarn::files::CopyFileContents from source into file_ and checks stop_ so an unwanted copy can quit early. That thread probably inherits the program's processor binding, so it shares one core with the work the installer actually waits on. The copy is only bookkeeping for later, so it has no reason to hold that core. The simplest fix is to drop the binding at the top of the thread body, before the copy starts, by calling a release helper in the platform process code. A processor_binding header may need to be added or extended there. I prefer this to rebinding the main program. That keeps the policy for everything else unchanged.

Edge cases: the release must affect only the calling thread, not the whole process. It also needs to be harmless when no binding is set, or on platforms that lack one. A test should check that, after the call, a thread's affinity covers every available processor while the main thread's binding stays as it was. It should also check that the copy still completes and honours stop_.